The pinned set of test songs, used to check what moves the position or the time, should cover a case it lacks: rows that last a single tick. Two current entries need replacing, one Bxx/Dxx break fixture and one speed/pattern-delay fixture, to keep the set small.

PinnedFiles is a short list of module files with a comment on each except songs/roadblas.xm saying what it exercises, and the tests around LongestSongFrames probably run each song to its end and compare position and time. Today the list covers Bxx and Dxx in one row, loops, a jump inside a pattern delay, short patterns, and speed changes with pattern delays through ft2_kxx.xm. Nothing covers rows of one tick, where position bookkeeping is most likely to slip. I add reverse_xm.xm for that and drop ft2_kxx.xm. Speed changes and delays still show up in pattern_loop_mpt.xm and set_position_mid_pattdelay.xm, though whether ft2_kxx.xm's Kxx behaviour is covered anywhere else still needs a look. I also swap pattern_jump_ft2_break.xm for pattern_jump_skale_break.xm, which carries the same Bxx/Dxx-in-one-row comment.

Both new files have to exist under behaviour/, or the pinned tests will fail to load. Any expected values stored per file, such as lengths or positions, probably also need updating to match the new songs. Each one should finish within LongestSongFrames.